The print command code mixes French and English names for the shared UI and printing facilities it calls. Examples are the message box interface, the printer selection calls, the fixed clock, the failure type returned by printing and the text type of a person's fields. This is inconsistent with the English-named parts around it and makes the code harder to read for contributors who do not know French. The public API names of these facilities should read in English, with no change to behaviour. Messages shown to users stay in French.

The `zelto print` runner talks to several shared interfaces. It installs a message sink so nobody needs to click a box: a `ui::MessageBoxes` subclass that writes every text to the error stream and answers no to every yes/no question. It also saves the current printer and restores it on exit, and selects either the PDF file target or a named installed printer. It then pins the clock to `ctx.today`, fills the five person fields and runs `print_pages`, reporting any failure's message. The names it uses for all this are a mix: `afficher`, `demander_oui_non`, `remplacer_messages`, `imprimante_courante`, `SelectPrinter`, `fixer_fichier_pdf`, `imprimantes().noms()`, `HorlogeFixe`, `ui::Echec`, `zelto::Texte`. `SelectPrinter` even uses a third style.

The fix I want is to give the shared API English names, snake_case for the functions: `show`, `ask_yes_no`, `replace_messages`, `current_printer`, `select_printer`, `set_pdf_file`, `printers().names()`, `FixedClock`, `PrintFailure`, `zelto::Text`. The local class `MessagesSurFlux` becomes `StreamMessages` to match. Those declarations live in other headers, so this file only follows them. The same renames touch the people-file printing path (`parse_people`, `to_input`, `set_document_title`, `abandon_document`, `finish_document`), the `PrintHost` interface (`is_open`, `compute_and_show`, `hide_view`, `names`), the data folder helpers and the text utilities. All of these have to move together, or the build breaks.

I am deliberately leaving alone a class of names this file still uses: `FMdi` members such as `fixer_texte`, `calculer_personne` and `hote_impression`, plus `zelto::Champ`, `PrintHost::imprimer` and the local `Retour`. Renaming everything at once would swell the change and mix in core-domain vocabulary (letter walks, vowels and the like) that is a separate decision. The aim here is the shared UI/printing surface and the text type. Local variable names such as `imprimante`, `textes` and `echec` can stay too; they are not API.

Nothing in behaviour should move. The stream sink still writes the text and returns false. `Retour` still captures the current printer and restores it in its destructor, so an early `return kExitPrint` for an uninstalled printer still restores it. The condition keeps its short-circuit order: the name must be in the installed list before `select_printer` is attempted. The PDF branch still sets the file before selecting `kFichierPdf`. That constant keeps its name for now; whether to rename it too needs a look across its users. The French error strings stay as they are, because users read them and the CLI tests probably match them.

One point needs care: `MessageBoxes::show` is an override. If the base's virtual were renamed but some implementer kept `afficher`, the `override` keyword would catch it at compile time, which is good. I should still check every other subclass, including any test doubles, and every call through `ui::messages()`. `zelto::Text` is probably just a renamed alias of a `std::u32string`-like type, since `fromStdU32String` still accepts it. If any old alias is kept for transition, it should be removed once callers are updated.

For tests, the existing `zelto print` tests should pass unchanged. That covers an unknown printer giving `kExitPrint` with the French message, a PDF output path, and a failure from `print_pages` reported on the error stream. That the current printer is restored after each run is worth pinning if a test double for printer selection exists. Beyond that, a clean compile of all subclasses and callers is the main check.